When a cursor walks a table in index order, each step reads its record by itself, even where the index leaf holds consecutive record numbers. Stepping through an index whose keys follow physical order should read records ahead in batches, as record-number order already does.

Today GetKeyAtOrdinal hands back only the key and record number at an ordinal. The cursor then calls FetchRecord, which asks the data file for read-ahead only in record-number order, so index-order steps get no batching at all. The leaf already knows what comes next. I want GetKeyAtOrdinal to take an optional run pointer, a runMaximum and a runDirection, all defaulted so existing callers keep their behaviour. It reports how many entries from the ordinal onward, in that direction, have record numbers that follow each other, never fewer than 1. Inside, it can borrow the page's CountRecordRun by moving FPos1 to the entry and putting it back afterwards. I prefer this to scanning cached records in the cursor, because only the leaf knows the index order.

The cursor keeps the run with the record number it was measured from. VisibleRun then caps read-ahead only when the record being read is that same record. A keyed jump passes a maximum of 1, so no run is asked for. A step caps the maximum at the ordinals left in the view, so read-ahead never passes its end. Tests should pin down several things: a forward step over consecutive record numbers reads a batch, a backward step reads downward, the run stops where record numbers stop following each other, jumps still read one record, and filtered views still honour visibility.